The fleet write dialog tests read the job record with a private helper of their own, and other test files each keep their own copies of line splitting and whole-file reading. These copies disagree. The dialog's helper only checks that the header starts with "time,p" and keeps any trailing carriage return, so a changed or damaged header or CRLF line ends can slip past or produce confusing failures. The tests should share one way of reading a job record. That way should strip LF and CRLF endings, check the whole header against the record's real header, and fail clearly when the file is missing or empty.

Right now the dialog test has its own `recordLines`. It opens the file with an ifstream, collects every line through getline, and checks only that the first line's first six characters are "time,p". It then drops that line and returns the rest. Lines keep any '\r', and an unreadable or empty file just returns nothing without a failure. The CLI fleet test and the session test each carry a `linesOf` of their own, and only one of them strips carriage returns. The CLI fleet test compares the header against a hard-coded string literal, while the backups test reads whole files inline with an ostringstream.

The header check should follow the record's actual definition, not a prefix or a copied literal. I'm moving the helpers into the shared test support library. `readFileBytes` reads in binary. `linesOf` strips a trailing '\r'. `jobRecordLines` compares the first line with `JobRecord::kHeader` and reports an empty or missing record through ADD_FAILURE. After that, the dialog test calls `test::jobRecordLines` at its three call sites and no longer needs `<fstream>`. The namespace alias and the `contains` helper stay as they are. I considered keeping each file's local helper and only tightening the header check. That would still leave several copies to drift apart, and the CLI tests already read the same record format.

An empty record now fails outright, which is stricter than before. The `ASSERT_EQ` on the size still follows it and stops that test. Because the shared helper returns lines without the header, the CLI counts each drop by one: `table.size() + 4` becomes `+ 3`, 3 becomes 2, and the single-write check looks at `record[0]` instead of `record[1]`. The dialog test's expected counts of 4 and 6 already exclude the header, so they stay the same. Its sort by the text after the first comma and its ",done," checks work unchanged on the stripped lines.

The tests should pin down the full header match, line ends stripped whether they are LF or CRLF, and a clear failure for a missing record. The existing dialog assertions on line counts, results and failure messages should keep passing as they are. The header and declarations also need `<filesystem>` and `<vector>` added.